The SHA-1 and MD5 unit tests each carry their own copy of the same scaffolding. Both have a hex-formatting helper and a message-plus-digest vector struct. Both also hold a near-identical "pieces give the same digest" loop that splits every vector at each position and then feeds it one byte at a time. Any fix or new digest test has to be written twice, and the copies can drift apart. The test vectors, the checks made and the results should stay exactly as they are, but that common machinery should live in one place that both test files share.

Right now the SHA-1 test defines its own LowerHex, which builds a clsString from the bytes and calls GetHex with lowercase output. It also has a Vector struct holding a message and a digest, and a Final helper that calls _sha1_final into a 20-byte buffer. PiecesGiveTheSameDigest has a hand-written loop. For each vector and each split from 0 through n, it inits a SHA1_CTX, updates with the two halves and ASSERT_EQs the result against the digest, with "split at" in the message. It then does a byte-by-byte pass checked with EXPECT_EQ. The MD5 test has the same shape, with Md5Context, Md5Init, Md5Update and Md5Final in place of the SHA-1 calls.

The duplication is the whole problem. The hex helper, the vector type and the split loop are the same in both files apart from which hashing functions they call. So I want a shared support header, included as "support/Digests.h". It provides LowerHex, a DigestVector with the same message and digest fields, and a templated ExpectPiecesGiveTheDigest that takes the vector list. That header still has to be written. Its loop should keep the current checks: every split point from 0 to n, ASSERT on each split with the split position reported, then the one-byte-at-a-time pass. The SCOPED_TRACE differs between the files, though. SHA-1 traces the message and MD5 traces its size. I'll probably settle on one inside the helper, which changes the failure text a little but not what is tested.

For the template I could pass function pointers for init, update and final. But the SHA-1 functions take a pointer to the context and the MD5 ones take a reference, so the signatures don't line up. A small digest type per algorithm is simpler. Its constructor runs init, Update takes bytes and a std::size_t length, and Hex() finalizes and returns the lowercase hex. Here that is Sha1Digest, wrapping _sha1_init, _sha1_update and a 20-byte _sha1_final. The template then only needs to default-construct a fresh one for each split and for the byte-wise pass. Hex() finalizes, so each object is used exactly once, and the helper has to construct a new instance every time rather than reuse one. std::size_t now appears in the Update signature, so I include <cstddef>.

Other parts of the file need to follow. The Vectors() function returns a std::vector<DigestVector> with the same entries as before. MatchesReferenceDigests loops over DigestVector. Sha1Hex still calls LowerHex on GetSHA1's buffer, now from the shared header. The MD5 test gets the same treatment with Md5Digest and a 16-byte Md5Final. Its 64-bit length test can use the wrapper directly too. ContextCountsBlocksAndBits presumably still works with a raw SHA1_CTX, so I'll check it doesn't depend on the Final helper I'm dropping.

The tests should still pin down what they did before. Every reference vector must match through clsString. Every two-way split, including the empty first and empty last piece, must give the same digest. Feeding single bytes must agree as well. If anything fails after the refactor, the cause will be the shared helper or a wrapper, because the vectors themselves don't change.